The e2e tests for the practice room and the practice mission each wait in their own way. Some loops count a fixed number of tries with a fixed sleep. Others use sleeps with hard-coded lengths. Scratch folders get built by hand from the temp directory and the pid. On a slow or loaded machine these hand-rolled waits can run out before the client catches up, and the tests fail for no real reason. The code is also copied from test to test. I want these tests to wait and make scratch folders the same way as the other e2e and app tests, so that timing behaves the same everywhere.

Right now `WiredPractice` waits for the sign-in marker with a loop of up to 250 rounds of 20ms, and checks each round through its own `Received` helper, which scans `signIn.Packets()`. `RewardArrived` has the same shape. It pumps the host, runs queued work and checks whether `InProgress()` is hidden, with 250 rounds and a 20ms sleep. The notices test loops up to 500 times at 10ms, until it counts 40 "Server notice" lines and sees a nonzero daily counter. The two scripted-client tests build their folders as `temp_directory_path() / ("practice_e2e_" + pid)` and `("mission_e2e_" + pid)`.

The root problem is that every test carries its own budget of tries times sleep, picked by hand. None of these budgets can be scaled when the machine is slow, and the code is copied from test to test. The lobby, school, lost-connection and AppHarness tests are moving to a shared `testsupport::WaitUntil` from Patience.h and `testsupport::TempPath` from TempDir.h. The recording sink also gets a `WaitId` of its own. This file should follow the same pattern, so I add both includes here.

For the sign-in I call `signIn.WaitId(kServerNotice)` and drop `Received` entirely. That removes a scan over a copy of the packets, which the lobby test also stops taking. Its result is discarded here: the `EXPECT_EQ` on `session.own.money` right after it already reports a failed sign-in. For `RewardArrived` I keep the pump-and-check inside the predicate and pass 5s with a 20ms poll. That keeps roughly the old budget and cadence, but now the patience scaling can stretch it. In the notices test the predicate renders, recounts the notices and returns the same condition the loop used to test. `notices` stays captured by reference, so the `EXPECT_EQ(notices, 40)` afterward still sees the last count. There I use the default timeout rather than a fixed one. I think that is fine because the old 500×10ms was only a rough ceiling anyway. I should check that the default is at least as generous.

One edge case matters. `WaitUntil` probably checks the predicate once more or less depending on how the deadline lands, so each predicate has to be safe to call again. Pumping and rendering both are. In `RewardArrived` an extra pump after the dialog hides does no harm, because we return as soon as the predicate is true. I also keep the predicates free of `std::this_thread::sleep_for`. The poll interval now belongs to the helper, and that is how the waits pick up scaling.

For folders, `TempPath("practice_e2e")` and `TempPath("mission_e2e")` replace the pid concatenation. In the lost-connection and harness tests the same helper takes over the pid suffix, so names stay unique across parallel runs without each test doing it by hand. The `fs::` and `::getpid` uses here may become unused. I'll check whether other lines in the file still need them before removing any includes.

The tests should still pin down the same behaviour as before: the sign-in yields 1000 gold, the reward dialog closes, exactly 40 notices reach the chat alongside a daily counter update, and the scripted runs exit 0. What changes is only how long they are willing to wait, and that comes from one shared place.